The payload tool tests, along with several other sources and tests, don't follow the project's automatic code formatting. Some lines are too long or wrapped by hand, some strings are packed together, and some aggregate rows mix one-line and broken layouts. Running the formatter therefore rewrites these files, which clutters reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or to any expected value, so later edits show only real changes.

In the payload tool test, the expected output of the add-then-list round trip is one long expression. It mixes `+` with adjacent string literals that the compiler joins, and each listed line is packed onto one source line. In the refusal table, rows that do not fit on one line keep the expected file name on the same line as the argument list, with only the message moved to the next line. The formatter lays both out differently. The other touched files have the same kind of problem: hand-wrapped calls and lambdas that fit on one line, long conditions and initialisers broken in the wrong places, and single-line `if` bodies that need braces.

I will apply the formatter's layout and do nothing else. This does not touch the arithmetic inside the `std::to_string` calls or any message text, such as the "needs at least 22 bytes of image" expectation. The one trap is the listed-output string. The literal ending in "\n" must stay directly next to the literal "3\t-dash\t0\t3\t", with no operator between them, so the compiler still joins them and the expected text is byte for byte the same. In the refusal table, a row that overflows gets one field per line. The row for the damaged file fits on one line and stays as it is. The same care applies to the byte-layout expectations in the walk test, where the adjacent header and footer literals are split across lines but keep their explicit lengths of 31 and 22.

Nothing new needs a test. The check is that every existing test still passes with unchanged expectations, and that running the formatter again leaves these files untouched.